Four menu tests (high scores, network wizard status lines, credits, main-menu greeting) each carry their own copy of a loop that counts near-black pixels in a screen rectangle to check that text wears a dark rim on a light picture. The copies differ slightly in clamping, which makes them easy to get wrong. The counting should live in one shared place on the screenshot fixture so every test measures the rim the same way.

Today every rim test walks a rectangle of the captured Screen and counts a pixel as dark when its red, green and blue channels are each below 80. Only the network wizard test clamps its rows to the screen with std::max and std::min. The others rely on Screen::pixel returning 0 out of range. That is black, so it would count as dark and could inflate the count if a rectangle ran off the edge. I want one helper on MenuFixture::Screen that takes half-open [x0, x1) × [y0, y1) bounds, clamps both axes to width and height, and applies the same below-80 test.

The clamping needs <algorithm> in the fixture source. The header gets a declaration with a short comment. Each test keeps its own rectangle and threshold (1000, 40, 500, and 40 twice for the greeting), and only the counting moves. The greeting test's lambda can stay as a thin wrapper. Because the thresholds are unchanged, the existing tests already cover the helper. An off-edge rectangle should now count no phantom dark pixels.